The unchangedNotificationPaintsNothing test is flaky. It counts frames actually painted after processEvents, and the window system can repaint the window whenever it likes, so the count varies. The test should check only whether the view itself asks for a frame.

The test currently zeroes view->frames, fires notifyObservers on the panels table model, and pumps events with QCoreApplication::processEvents. It then expects zero paints, and after a panel is selected it expects exactly one. The problem is that frames counts paints, and paints also come from expose or resize events the platform sends on its own. So the test can fail with no bug in the code.

What the test really means is that an unchanged notification requests no frame. I'll add a framesRequested counter to MainWingGLWidget and increment it in requestFrame after shownState is updated. That spot is past the point where an unchanged notification returns without asking for anything. I'll expose the counter through a getFramesRequested accessor. The test reads the count as a baseline and expects it to be unchanged after the first notification and one higher after selecting a panel. That needs no event pumping, assuming requestFrame is reached straight from the notification, which I still need to check. To confirm that recordedLists stays the same, I'll call updateGL so a paint actually happens.